When a thread logs an ERROR, its history dump is followed by archiving of stale dumps, and that compression can take a long time. While it runs, every other thread that needs the shared history state is stuck. That includes a thread making its first statement, another thread logging an ERROR, and the prune of finished threads. A slow archive therefore stalls unrelated logging across the process. Only the thread that logged the ERROR should wait for the archiving. Everyone else should carry on, and no dump file should be written into while archiving is packing that directory.

Today `message_history::push` takes `map_mutex_`, adds the message, opens a `dumping_scope` and calls `dump_all`. `dump_all` locks each buffer, writes the dumps, empties the histories, releases the buffer locks and then calls `env_.archive(destination)` in its own try/catch. That call still happens inside the `map_mutex_` scope of `push`, so the whole compression runs under the map lock. Anything that needs the map waits for it. That is probably a new thread registering its buffer, certainly a second ERROR entering `push`, and likely `remove_finished_threads`.

My fix is to split the work. `dump_all` returns the destination as a `std::optional<dump_destination>` instead of archiving, and returns nothing when there is no destination, the logs directory is empty or `env_.archive` is unset. `push` keeps the add and the dump inside a narrower block that holds `map_mutex_`, and calls a small `archive` helper after that lock is released. The helper keeps the same exception handling. I keep `dumping_scope` outside that block so it still covers the archiving. A statement the archiving itself makes is then left out rather than deadlocking. I considered making archiving asynchronous on a worker thread, but keeping it on the erroring thread is simpler. It also keeps "the ERROR returns after archiving" true for the caller.

Once the map lock no longer covers archiving, a second ERROR can dump while the first is compressing the same directory. Its dump files could be half-written, or appear mid-pack. So `write_dump_file` takes `archiving::dump_files_mutex()` around opening and writing. The archiving side needs to hold the same mutex while it collects and packs files, and that still needs a look in the archiving code. The lock is only taken in the file-writing path, but that path runs while the buffer locks are held, so a second ERROR can hold them across a wait on compression.

The test should make `on_archive` signal that it has started and then block. While it blocks, a fresh thread's first `push` should complete within a generous timeout. Once the archiving is released, that thread's history should hold exactly its statement, and `archive_runs` should be 1. A benchmark comparing a new thread's first statement with and without an ERROR archiving 16 dumps would show the latency directly.